Keyboard users can't go back from a screen or refresh it the way a finger can. The back keys and the refresh key should press whatever a screen offers for that: its back button where there is one, its Refresh button, or else a Refresh entry in its menu. They should do nothing where the screen has none. Without this the app is not fully usable without touch.

Today CentralWidget only holds the menu dialog, the confirm dialog and the left and right buttons. Nothing lets a key handler ask a screen which button leaves it backwards, or how to refresh it. I'm adding two virtuals to the base. The default goBackButton looks up a child named "BackButton". Screens whose back button has no such name override it: SelectPageWidget returns m_right and QuoteChartWidget returns rightButton(). On a tab's first screen no such child exists, so the result is null. I'm choosing virtuals over a lookup inside the key handler so each screen can name its own button.

The default refreshFromKeys first looks for a visible "RefreshButton". If that button is disabled, a refresh is already running, so I take the key without clicking, as a finger tap would. If there is no button, I walk the menu's rows for a Refresh action and call handleMenuClick on it. The method returns false when neither exists. A test should cover three things: a click happens while the button is enabled, nothing happens while it is disabled, and the menu entry is used as a fallback.